The main window's select and mix panels are missing. The skin defines a SelectorBox and a MixerBox, but the dialog only records their positions and never creates anything there. The scrolling viewport is sized as if it holds only the 12-pixel gap between the two panels. The mixer/browser toggle also does nothing useful. It disables the mixer button and enables the browser button, whatever is asked. Users should see the IR slot selector and the mixer inside the scrolling area, at the positions and sizes the skin gives, with the viewport wide enough to hold both.

Today `initializeSkin` walks the skin's widgets. For "SelectorBox" and "MixerBox" it only stores `selectorBoxPosition` and `mixerBoxPosition`. Nothing is ever built in those boxes. `initializeViewport` then sets `contentWidth` to a flat 12. The comment says this is the gap between the two side-by-side panels, so the width leaves out the panels themselves. `toggleMixerBrowser` ignores its argument and always sets the mixer button disabled and the browser button enabled. That is placeholder behaviour for a mixer panel that does not exist.

My plan is to create the panels where the skin names their boxes. When I hit "SelectorBox", I construct the select panel with `this` as its owner. If `viewportContent` already exists, I add the panel to it, initialize its class variables, and set its bounds from the stored position and the widget's width and height attributes. I also register the dialog as a change listener on it. "MixerBox" gets the same treatment with the mix panel, except for the class-variable initialization and the listener. I build the panels here, rather than in `initializeViewport`, because this is where the skin geometry is read.

There is an edge case. `viewportContent` is created when the viewport widget is parsed. If "SelectorBox" comes before that widget in the skin, the panel is still created but never added, and it has no bounds. I guard for null rather than crash, and I should check the ordering in the shipped skins. `contentWidth` becomes the width of each panel, counting zero for one that is absent, plus the 12 gap. A skin missing one box therefore still lays out.

Other files have to change with this. The panels' own skin setup runs after `initializeViewport`. The select panel listens to the communicator. The destructor resets the panels before the services they point at. I am dropping `toggleMixerBrowser` here, so I still need to remove its declaration and check for any remaining callers. Tests should pin down three things: the panel bounds match the skin attributes, the viewport width equals the sum of both panel widths plus 12, and a skin without one box does not crash.